dos_replace still checks its two names on the console's own thread. It resolves them, confirms the new copy is a regular file and refuses a folder at the target, and all of that touches the host disk outside the disk worker. Only the rename and the folder commit go through the disk's call. Every host disk access from a DOS call should be made in a call of the disk, held beside the emulated steps and off the console thread. A replace should therefore make two such calls, and a refusal found while looking should still return its reason.

At present, dos_replace calls resolve_rename and then does fs::symlink_status on from.host and fs::is_directory on to.host directly. Those calls run on whatever thread called it, which is the console thread. Only the ReplaceCall, which does the rename plus the folder commit, goes through the disk's call. So the lookups are the one part of a replace that reaches the disk off the worker, and the test's before_call hook, which fires before each disk call, cannot place a fault between them and the rename.

I'll wrap the resolve and both checks in a lambda passed to wait_for_disk_call. The lambda records a DosReplaceError refusal instead of returning early, because the refusal has to come back out of the worker. The caller then calls refuse_replace with that reason. replace_fault_due and the rename call stay as they are afterwards. I'm choosing this over folding the checks into ReplaceCall itself. Keeping them separate leaves the rename's call unchanged and keeps the refusal reasons distinct: refused, no_copy, folder. It also means a folder that appears after the look is still reported by the rename's own failure path, which the existing test relies on.

The test in DiskCallsBesideSteps has to change. It should now expect two calls, each off the console thread and each with steps_while_held of at least 3. It can no longer use expect_one_call_held_beside_the_steps. The copy_there and bytes_in_file checks move to calls[1], the rename's call. For the folder case, the before_call hook must fire only on the second call. If it fired on the first, the look would report the folder itself, and the test would no longer pin down that the rename's own call reports a folder as folder. That case should also see two calls and leave mem.$$$ untouched.